The batch runner and per-picture processing take the whole fit settings, which mix editing choices with what the written file should look like. JPEG encoding choices cannot reach the writer this way. Batch and single-item processing should both be driven by a description of the output itself.

Today RunBatch takes a FitSettings and hands it to ProcessItem for each item. Process then reads several things from it: autoBorderColor, borderColor, the threshold, imageRatio and the print long side. Nothing about JPEG encoding travels with it, so the writer cannot be told how to encode. I am switching both entry points to take an OutputSpec. It carries the ratio, the print long side, a border description with a kind (Automatic or not), a colour and a threshold, and the jpeg encoding. Process fills jpeg.encoding from that spec. The alternative would be to keep widening FitSettings and pass it through, but that would keep tying the engine to the settings shape.

In this file the change is only the parameter type in RunBatch and passing spec through to ProcessItem. The memory budget, cancel handling and progress reporting stay as they are. The header declaration also has to change, but its defaults stay as they are. Every test caller needs to convert with OutputSpecFor(settings). The tests should check that batch and single-item results are unchanged after that conversion, including the border colour and the print density.